When a download finishes, the whole music folder is scanned again just to pick up one new file. With a library of around 100,000 tracks, that is slow and wasteful. The file the downloader just wrote should be added on its own, and a full rescan should happen only when no file name is known.

Right now on_download_done calls scan_music_folder on the last folder whenever one is set. The downloader knows which file it wrote, but that name is thrown away in download_thread. The search window state holds only the target folder and the title. I want to keep that name in SearchWindowState as download_path, with room for 260 wide characters. The download thread writes it before it clears downloading and sends the report, so the main thread reads a finished value after the report arrives. It is set to "" when the result is not 1. A getter, search_window_copy_last_download_path, copies it out next to the existing folder and title getters.

run_downloader then needs an output buffer. On the main side, I add the named file directly only if it is an audio file that sits directly in the last folder and exists. Otherwise I fall back to the full scan, so a missing or strange name costs nothing in correctness. Tests should check that a named file is added once and that an unnamed download still triggers a rescan.